When a number typed for an example argument is too large to read exactly, the range error names the wrong number: the value read saturates, so the message quotes something the user never typed. The error should quote the number exactly as it was typed.

Today ParseExampleArgument reads the text into a long long `number`, checks it against `low` and `high`, and on failure passes `number` to RangeError, which prints it with std::to_string. For ordinary values that matches what was typed. But reading saturates, so a huge value like "10^23" is reported as some other, clamped figure, and the message disagrees with the input. The fix is not a better conversion. The message only needs to say what the user wrote, and the caller already has that in `text`. So RangeError takes a string_view of the typed text and inserts it as it is. The comparison still uses the parsed `number`.

The typed text may not be exactly the digits. If `text` keeps a sign or other characters around the number, they now appear in the message too, and I should check that this reads well. Any other caller of RangeError must pass its own text. A test should type a value far past the long long range and check that the error quotes those exact characters. A second test should confirm that an ordinary out-of-range value still names the bounds and the number.